The main window lets a density stand beside inputs it does not belong to. After computing nitrogen at -196.4, picking oxygen or editing the temperature leaves 0.811 on screen. A failed calculation also leaves the previous number in place. Picking a substance does not show its liquid range until the mouse crosses the background, and pressing Enter in either field does nothing. I want the density to disappear whenever the name or temperature changes or a calculation fails. A picked substance should show its range straight away, and Enter in either field should calculate, once, as the compute button does.

Today MainWindow only writes the range labels from ShowLiquidRange. That runs on a background move, and the same routine also hides the highlight pictures. The density label is written only by ComputeDensity. Its documented contract is that "a failure leaves the density as it was". Nothing listens to the substance list or the temperature field. So a picked entry changes no text, and an edited temperature leaves the old density in place. The failure rows in computeShowsDensityOrReportsFailure even pin the stale value: they expect "0.870", nitrogen at -210, after an empty temperature or an unknown name. A number beside inputs that did not produce it is misleading, and that is the core of the complaint.

The fix is to tie the result to its inputs. When the list's currentTextChanged fires, I clear the density and refresh the range labels. When the temperature field's textChanged fires, I clear the density. On a failed result, ComputeDensity clears the density before it reports. For the range refresh I do not want to call ShowLiquidRange as it stands, because that would also hide the lit highlights. movesOverControlsChangeNothing expects the lit pictures to survive a pick followed by moves over controls. So I split the label-writing part into its own private ShowRangeTexts. ShowLiquidRange keeps hiding the pictures and then calls it, and the pick handler calls only the text part.

Enter is the next piece. I connect returnPressed from both the temperature field and the list's line edit to ComputeDensity. The catch is the editable combo box. Its line edit emits returnPressed, and then QComboBox's own key handling passes the Enter back to the field. That probably makes the calculation run twice, which would show up as a second failure report. So ListComboBox overrides keyPressEvent to accept and stop Return and Enter, and lets every other key through to the base class. Whether that override disturbs anything else in ListComboBox, such as its eventFilter for the popup, still needs a look.

Edge cases matter here. Typing a single letter into the name changes currentText, so the density goes and the range labels go empty for a name the catalogue does not know. Setting the same text again should emit nothing, so an unchanged name keeps its result. A background move computes nothing. It only repaints the range and clears pictures, so a density that was correctly kept stays put. In backgroundMoveClearsAndShowsRange that means the density stays "0.811" only when the list still reads 氮. A typed name that is not in the list must still stay as typed, with currentIndex -1. Enter then produces exactly one report, and its advice quotes the name in 「」.

The header comments have to change along with the code. The ComputeDensity comment now says a failure clears the density and that any input change clears it too. The file's top comment should mention that editing clears the density and a new name shows its range at once.

The tests need to pin this down. listOpensOnPickedEntryOnly should expect the picked entry's RangeLow at once and an empty density. The old test that Enter computes nothing is replaced: a typed unknown name plus Enter gives an empty density and exactly one report naming 「N-丁烷」. enterInEitherFieldComputes checks both fields yield "0.811". resultGoesWhenAnInputChanges covers three cases after computing nitrogen: a temperature edit, picking oxygen, and a typed letter. Each one empties the density, and rangeLow reads "-210", "-218.8" and empty respectively. Every failure row should expect an empty density, and movesOverControlsChangeNothing should expect oxygen's range, -218.8 to -118.57.